Two data-driven test slots in the test class each start the same way. One reads the caption and shown columns, the other reads the key and said columns. Each clears and recreates the input folder, then builds a solid green image and encodes it as a camera JPEG. The only differences are the image size and the EXIF orientation. This duplicated setup makes the tests harder to read and easy to let drift apart. Tidy it so every test that needs this starting point gets it the same way. What the tests check must not change.

Today the caption test removes m_in recursively, recreates it with mkpath, and fills an 8 by 8 RGB32 image with Qt::green. It then turns that image into bytes with cTestFiles::cameraJpeg at orientation 1. The privacy test does the same with a 400 by 300 image at orientation 6. In that test the jpeg line sits lower down, after the darkGreen copy image and the secrets list have been built. Nothing between the pixels setup and that call touches the folder or the pixels. So the JPEG can be produced up front without changing what gets written to home.jpg, home copy.jpg and xmp.jpg.

I'll pull this into a private helper on the test class. It takes a QSize and an orientation that defaults to 1, does the folder reset, and returns the JPEG bytes. Both slots then call it right after their QFETCH lines. I'm keeping the folder reset and the JPEG creation in one call rather than two small helpers. Every caller wants exactly that pair, and the comment on the helper can say so. A fixture method like init() would run for every slot. I don't know whether the other slots want the folder emptied or a JPEG built, so an explicit call is less surprising.

The helper has to be a member because it reads m_in. It goes in the private section next to run(). The other slots further down the file probably repeat this pattern too and are worth a look, but I won't touch them unless they match. No new test is needed. The existing data rows already pin the behaviour: the caption escaping, and the stripped secrets at orientation 6. They should pass unchanged.